When two copies of the program have the same calculation file open, a save from one silently overwrites whatever the other saved in between. The other copy's work is lost without any warning. A save should refuse to go ahead when another program has saved the file, or put a different file in its place, since it was loaded here. The file must be left untouched in that case.

SalvaConteggio always opens its own BaseDati on the calculation's path. It checks for read-only, opens a Transazione, and writes the tables. The open calculation already holds a connection to its file, so a second connection for the save is wasteful. It also means any check I make against the held connection happens outside the write transaction. Another writer could then slip in between the check and the write.

I plan to add two optional parameters, both defaulting so existing callers are unchanged. `aperto` lets the caller pass the connection it already holds; when it is null I fall back to a locally owned one in a std::optional. `controllo` runs on that db right after the transaction begins, so other writers are kept out, and it aborts the save by throwing ErroreConteggio. This keeps the staleness logic, such as file identity and change counts, in the caller rather than in the writer.

Tests should pin down that a save after another copy's save throws and leaves the file unchanged, and that a replaced file is refused. Existing save tests need a Chiudi before reloading, because the open file now holds a lock.